When a program runs in batches much longer than the history's checkpoint spacing, checkpoints probably end up only at batch boundaries. Going back a step could then replay far more than the spacing allows. Every `spacing` steps should get a checkpoint, however large the batch is.

The history takes checkpoints so that stepping back only replays from the nearest one. With the console's batch set far above the spacing, the run likely records only where a batch ends, not at each multiple of the spacing inside it. Going back from the middle of a long run would then replay a whole batch rather than at most `spacing` steps. The run loop needs to cut each batch short at the next checkpoint step, so a checkpoint lands there. Shrinking the batch everywhere would be the other way, but it would slow runs that have no history attached.

The test pins this down with a tight countdown loop. MOV #300 into R0, then SUB and BNE repeat until zero, then HLT, for 602 steps in all. The batch is 1 << 20 and the spacing is 16. After `RunProgram`, `LastStep` must be 602 and `CheckpointCount` must be 1 + 602/16. That counts the checkpoint at step 0 plus one at every multiple of 16, with no extra one at the end.